The Opus quality choices show only a bitrate and "VBR". That bitrate is for two channels, and a mono input gets half of it. Users choosing an Opus quality cannot tell what a mono file will get. Each Opus choice should also state its mono bitrate.

Right now CodecFormats fills opus.qualities with five fixed entries, Kbps(128, "VBR") through Kbps(64, "VBR"). The comment says these figures are for two channels and that one channel gets half. That fact lives only in the code, not in the text the user sees. I want each label to carry the mono figure, for example "VBR, mono 64" for 128. Writing five literal strings would repeat each number twice and could drift out of sync. So I loop over the bitrates 128, 96, 160, 192 and 64, and build the note from kbps / 2. The order stays the same, so 128 is still the first, default choice, and the keys stay the plain numbers. All five values are even, so the integer division is exact.

The key and the order are what the tests pin down. The usage error for a bad Opus quality should still list "128, 96, 160, 192, 64". The Opus rates stay {48000}. I should still check how Kbps combines the bitrate and the note into the shown label, so the new text reads properly in help and in error output.